The headless simulation runner can only start a world from a map file, and everything it has simulated is lost when it exits. I want it to save the whole world to a file after the last pass. It should also be able to start from a save instead of a map, including the ones the game writes with F5, and carry on exactly where that world stopped. That lets long runs be split up, and lets a game situation be studied without a display.

The options class now holds a map name, the pass count, the census interval and an optional seed. The runner builds its World straight from the map. My plan is to give the class two optional paths, one to load and one to save, each exposed through a getter. One helper will take either path: it refuses an option that is given twice and refuses an empty value. A missing argument gets "needs a file" in place of "needs a number". I keep the saved file as a plain optional string rather than some richer type, because the runner just hands it on to SaveFile.

The main rules belong in settle(). A save already carries its own map and its own random sequence. So --load together with a map operand is a usage error, and so is --load together with --seed. The "no map file given" error now fires only when there is no load. Help and --kinds still come first. In the runner, a refused save exits with status 1, and so does a failed write. The census rows must use world.getPasses() so that the count continues from the save. The help text and the exit-status text need updating too. Tests should cover each conflict, a doubled or empty --save, and resuming a save without a gap or duplicate in the pass numbers.